The backup test `theJournalGoesWithTheBackups` still says that undoing a restoration means loading the backup taken just before it, and it exercises that by calling `restaurer` on the safety file. That is not what it should check. The test should show that the journal entry for a restoration cannot be undone through the journal alone, because that undo belongs to the window that reloads the backup.

Right now the test makes a backup, adds an entry, and restores. It checks that the journal ends with an "ajout" entry and then a "restauration" entry that carries `r.securite`. After that it restores `r.securite` directly and expects the count and the operation genres "ajout,vidage,restauration". That tail checks the mechanics of a second restore, not the journal's rule about undoing. The rule that matters is that `historique::annuler` refuses a restoration entry, and this test is the right place to state it next to the journal content. A UI test carries the same check through `historique::derniere` and `annuler(..., nullptr)`, and that check is being dropped there, so it has to live here.

I look up the entry number with MAX(numero) over operations whose genre is 'restauration', so it does not rely on "last entry". I pass a real `historique::Annulation` instead of nullptr so the call takes its full path, and I expect `Issue::Refuse`. The comment changes too, so it no longer claims that the undo is done by loading the backup in this layer.